The material tests never pin down when specular lighting is switched on. A material with a non-zero power should turn specular on, but not while the manager is in low detail. A material with no power should leave it off. Once specular is already off, applying such a material should not send the state to the device again. Today a regression in any of these cases would pass unnoticed, because the only related check is one parametrised case that looks for the "on" state. I want a test for these cases. I also want the long test statements in this file laid out consistently with the project's formatting.

The parametrised MaterialStates suite applies a modified qwMaterial and checks the render and texture-stage lines it logs. Specular shows up only in the wireframeNoCull case. There the material calls SetPower(8) and the case expects "29 1" among its render-state lines, which I take to be the specular-enable state. Nothing checks the opposite direction. No test covers low detail turning specular off, and none covers what a material with zero power sends.

The behaviour I want to pin has three steps, and they depend on each other. A material with power 8 applied normally must log "SetRenderState 29 1". After manager->SetLowDetail(true), applying the same material must log "SetRenderState 29 0", so low detail wins over the material's power. Then I switch low detail back off, set the power to 0 and apply again. Specular should stay off, and since it is already off nothing needs sending. I express that as the SetRenderState count in the log being zero. This relies on the fixture's Apply probably clearing the log before each application, which I still need to confirm.

That last step is the strictest part, and I want to be sure of what it claims. A count of zero means no render state at all is re-sent on that third apply, not just that specular stays quiet. So the test also relies on every other render state the material sets being unchanged from the previous apply and therefore skipped. If the manager re-sends some states every time, this expectation will fail. I need to check how the manager caches render states before settling on a total count rather than a check on "29" alone. I prefer the total count because it catches redundant traffic of any kind. A short comment saying the state is still 0 makes clear why nothing is expected.

I considered adding this as more StateCase entries in the parametrised suite, but that does not fit. Each case there applies the material once in a fresh state. This scenario needs a sequence of applies on the same manager, with low detail toggled and the power changed between them. A plain TEST_F next to LowDetailDrawsOneStageAndSwitchesTheSecondOff is the natural home, since that test already uses manager->SetLowDetail and repeated Apply calls in the same way.

While I am in the file, I am reformatting two long statements to the project's formatter style. One is the INSTANTIATE_TEST_SUITE_P block, whose arguments line up under its opening parenthesis. The other is the EXPECT_FALSE with std::any_of in the low-detail stage test, wrapped so the lambda sits on its own line. The cases, their expected strings and the name generator stay exactly as they are. Only the layout changes, so this part should not alter any test outcome.

Alongside this, the texture-focused material tests are gaining a case for a stage of unknown kind. That test needs std::find, std::any_of, std::string and std::vector, so it needs the matching headers included explicitly. It is separate from the specular behaviour but part of the same push to cover how materials apply their states.